The alarm limit controls (read-only value, spinner, arming switch) are built in two separate places: once on the alarms window and again for the four temperature and average-wind twins on the main window, with binding done as a separate later step. The two copies have drifted apart. The main window's switch starts with a hard-coded caption and can be triggered by Enter, while the alarms window's cannot. I want both windows to create each limit's controls the same way, already bound to the shared limits, so they look and behave alike and cannot drift again.

Today the main window's PlaceAlarm builds a QLineEdit holding "0", a TUpDown and a QPushButton captioned "Zap", names them Edit_, UpDown_ and Button_ plus a suffix, and returns them. They are kept in alarmTwins_, an array of four limit/controls pairs, and BindAlarmTwins binds them later. TAlarmsForm has its own CreateLimitControls and a FormCreate loop over kAlarmLimitsInCheckOrder that calls BindAlarmLimitControls. Its copy takes the caption from AlarmSwitchCaption(false) and calls setAutoDefault(false) so Enter cannot arm a limit. The main window's copy does neither. The cause is that the shared header only describes a bundle of pointers plus a bind function, so each window is left to do the construction.

I will move construction into the shared unit as well. One function will take the parent, the name, the three rectangles and the limits, then create and bind the controls. Both windows will describe only where the controls sit, grouped as three QRects. The other option is to keep the pointer struct and make both builders match by hand. That keeps the stored arrays and the separate bind pass, and it leaves room for the same drift. Once the controls are bound at creation, nothing needs to hold them. So alarmTwins_, BindAlarmTwins, TAlarmsForm::FormCreate and the controls_ array all go. PlaceAlarmTwin will keep the caption label and the geometry. The widget names stay Edit_/UpDown_/Button_ plus the name, so anything that looks them up by object name still needs to resolve. The main header will no longer need up_down.h, QLineEdit or QPushButton, only alarm_limit.h for the enum.

While I'm in this header I'll drop the Messages() and Dialogs() accessors, since they are probably unused, though every caller needs a check first. I'll also make ProgramFileToWrite return std::filesystem::path, and its callers must be adjusted. Tests should pin down several things. Each window must get three controls per limit with the expected object names. The main window's switches must not be auto-default. The starting text must match the limit. A step or arm on either window must show up on its twin.